Two curl-based request paths each carry their own copy of the same setup: building curl's header list from the job's header lines, setting the address, allowed protocols, no redirects, no signals, no proxy for loopback, shared sessions and the connect timeout, and turning a finished transfer into a response with a status check. The copies can drift apart, so a fix made in one path can be missed in the other. The two paths should share one definition of these common settings and of the response built at the end. Their behaviour must stay the same.

In this file's perform, the multi-handle path builds a curl_slist by appending each of job.headerLines. If an append fails, it frees the partial list and throws TransportError(unknown). It wraps the list in a unique_ptr with curl::ListDeleter. Then it sets CURLOPT_URL, PROTOCOLS_STR "http,https", FOLLOWLOCATION 0, NOSIGNAL 1, an empty proxy when job.loopback is set, the share handle from curl::sharedSessions(), HTTPHEADER and CONNECTTIMEOUT_MS from job.inactivity. At the end it reads CURLINFO_RESPONSE_CODE, throws unknown when the status is zero or below, and assembles the HttpResponse. The upload path's perform, on the thread's easy handle, has the same sequence almost word for word. The only real difference between the two ends is which buffer holds the body: transfer.reply here, transfer.body there.

I'll move three pieces into the curl helper unit next to ListDeleter. makeHeaderList returns a HeaderList alias of that unique_ptr. setCommonOptions takes the handle, URL, loopback flag, header list and connect timeout. finishedResponse takes the handle, the fields and the body. The header text stays in the callers. Only the list-building failure handling moves. In makeHeaderList the list is already owned by the unique_ptr, so a failed append just throws and the destructor frees what exists. On success the old pointer has to be released before resetting to the grown one, because curl_slist_append returns the same head, and reset would otherwise free it.

I'm not putting every option into setCommonOptions. Content decoding, the upload settings, the low-speed backstop and the callbacks differ per path, so they stay where they are. The share and HTTPHEADER options do move earlier, ahead of the callbacks. curl only reads options when the transfer starts, so the order doesn't matter. The header list must still outlive the transfer. It stays a local in each perform, so its lifetime doesn't change. The helper's header also needs HttpResponse.h and <memory>.

The multi path keeps its own completion wait and result check. Only the status read and the assembly move. The upload path checks result before calling finishedResponse, as it does now, so a failed transfer still maps through curl::codeFor and never reaches the status check.

For tests, the existing HttpClient suite should pass unchanged. That covers the loopback server, the header lines and the status. It is worth checking that keep-alive reuse still works and that repeated requests still reuse connections through the shared sessions. That test's local server may need a short keep-alive timeout and a larger thread pool so its shutdown isn't held up by idle kept connections. The heap-arena test may also need to allow arenas created before the cap when every test runs in one process.